Every read of a stretch copies all of its audio frames a second time: the drive fills a separate header-plus-frames buffer, and then the frames are copied out into the per-read store. On top of that, the common case where the first two reads come back identical and free of C2 errors still goes through the sample-by-sample agreement loop. Ripping long discs spends time on copying and comparing that buys nothing. I want each read to be used where it lands, and a clean, matching pair of reads to settle the whole stretch at once, with the same output as today.

Right now `ReadOnce` resizes the shared `buffer_` to header plus `count * CD_FRAME_BYTES`, reads into it, and checks that `dataOffset + bytes` fits within `bufferLength`. It then copies the frames from `buffer_` at `sizeof(CDSectorHeader) + dataOffset` into `data_[n]`. `Read` uses a `sample` lambda to pull each 32-bit sample from `data_[r]` and settles samples one at a time, skipping any that C2 flags. So every frame is copied once per read, and even a perfect pair of reads costs a per-sample pass with a `memcpy` for each sample.

To drop the copy, I let each `data_[n]` hold the header and frames exactly as the library wants them, and read into it directly. Since `dataOffset` can vary, I keep the frame start per read in a new `start_` vector rather than shifting the frames to the front, because that would just be another copy. `sample` and everything else that touches frame bytes then add `start_[r]`. `Read` resets `start_` to `sizeof(CDSectorHeader)` on entry so that a slot that failed or was never read still has a sane offset. The existing bounds check on `dataOffset` still guards the new offset. The header loses `buffer_` and gains `start_`. Each `data_` entry grows by one header, which is negligible.

For the fast path, when the second read has just arrived (`r == 1`), neither read has C2 errors, and the two frame regions match under a single `memcmp` over `samples * 4` bytes, I copy that region to `out`, set `open` to 0 and break. Mismatches or C2 flags fall through to the unchanged per-sample logic, so the harder cases behave as before. The fast path skips filling `settled`, so I still need to check that nothing after the loop reads `settled` or per-sample bookkeeping in a way that assumes the loop ran. With `open` at 0 it is probably fine.

Tests should cover four cases. First, two identical clean reads with a nonzero `dataOffset` produce exactly those samples, which proves the offset is honoured. Second, reads that differ in one sample still go through the per-sample settling. Third, a C2-flagged read never takes the shortcut. Fourth, the output for a mixed case matches what the code produces today.